A timer component's ticks currently arrive through the application window's own procedure and share its timer id space. That window also runs a private timer of its own, and its code has to know that TTimer ids count up from a low number and never reach it. Timer ticks should reach only the timer component, never collide with any other window's timers, and not depend on how the application window handles its messages. An exception thrown from a timer's handler should go to the application's usual exception handling.

Right now TTimer::Update sets and kills its timers on Application->Handle(), and ApplicationWndProc turns every WM_TIMER except kEnablePreviewsTimer into TTimer::Dispatch. That ties two unrelated things together. The preview timer's id has to be picked "far above" the counter, and any future timer on that window has to follow the same rule. Every tick also passes through the application window's procedure, with whatever that procedure does around it. I'd rather give the timers a message-only window of their own, with a procedure that only dispatches WM_TIMER and passes everything else to DefWindowProcA. Then TTimer ids belong only to that window, and the application procedure and Application.cpp's include of Timer.h can drop the dispatch. I'm not checking ids against kEnablePreviewsTimer, because that would only keep the coupling.

The window is created lazily and only while Application exists, so a timer outside a running program still never ticks, as it does now when Update finds no handle. If the window has been destroyed, IsWindow catches it and a new one is made. Calling RegisterClassA again just fails harmlessly. Dispatch is wrapped in a try that passes std::exception to Application->HandleException, so a failing OnTimer can't unwind through the system's message dispatch. Tests should check three things. A timer still fires its handler. A WM_TIMER carrying a TTimer id sent to the application window does nothing. An exception from a handler reaches HandleException.